The main window has no way to pass a word to the dictionary lookup window. Today a user who wants a definition for something they are reading has to open the lookup window, type or paste the word into its field, and start the search by hand. The main window should be able to hand text straight over. That request should open the lookup window, or reuse the one already open, put the text in its search field, run the search at once, and leave the field focused with the cursor after the text, so the user can refine the query right away.

Right now `DictionaryAppWindow::instance()` either returns the window that is already open or builds a new one, runs `Event_Open` inside the guard, and shows it. The only thing that starts a search is the user: pressing Return in `m_TF` (handled through `eventFilter` and `TF_KeyDown`) or clicking OK. Nothing outside the class can put text in the field and trigger `Search()`, so the main window cannot offer "look this up".

I will add one static entry point that takes the text. It goes through `instance()`, which already covers both cases: the window is open, or it has to be created, opened and shown. Then it sets `m_TF` to the text and calls `Search()` directly. Calling `Search()` means I do not have to fake a key event or a button click, so the main window does not depend on how the field reacts to keys. Afterwards the field gets focus and the cursor moves to the end with no selection. That way the user lands in the field with the word in place, which a reused window would not do on its own. If the window already holds an earlier query, it is simply replaced. The search itself probably runs asynchronously through `startLookup` and the `DictLookup::finished` connection, so the result arrives later, just as it does for a search the user starts.

While working here I also want to clear out repetition that keeps growing. Every control in `CreateControls` is built with the same three steps: construct it, set its object name, set its geometry. The main window layout code has its own local helper that does exactly this. A shared `placeControl` that returns the typed pointer turns each control into one line, and the names and rectangles stay the same. I considered copying the main window's anonymous-namespace helper instead, but a shared one is better than two copies.

The guard also needs attention. This file calls `Companions::runGuarded` and includes `companions/runguarded.h`. Meanwhile a platform-level `HandlerGuard` exists, and it can return a value with a fallback. In `eventFilter` the current code declares `consumed = false`, captures it by reference, and returns it. With `HandlerGuard::run(false, ...)` the fallback of false is written in one place, and the handler's result is returned directly. The remaining call sites become an unqualified `runGuarded`. I still need to check where that name now resolves, probably to something the handler guard header or a base class provides, and whether the old companions header is still used anywhere else or can go.

`lookUpWord` is not wrapped in a guard itself. I should check that the callers on the main window side run it under their own handler guard, because `Search()` can reach code that might throw.

For tests, the existing lookup window test builds its own server and temporary preferences folder. A second suite that needs the same setup would copy that code, so I will move it into a shared fixture that starts and stops the server and sets up and tears down each test. The new test should call the entry point with a word the test server knows and check several things: the window exists and is shown, the field holds the text, the text pane ends up with the definition, and focus is in the field. It is also worth calling it a second time while the window is open, to confirm that the same window is reused and its text replaced.